Searching the history by name does not match names the way the main name search does. The history view runs its own plain pattern match, so the same text can find a name in one place and miss it in the other. History name search should follow the same rules.

Today whereOf adds the name condition itself: it appends "LIKE ? ESCAPE" on nameExpression(db) and binds TextRules::containsPattern(filter.nameText). The name index builds its condition in containsFilter, which depends on the engine and checks whether the text has letters, so the two searches can disagree. containsFilter only takes a bare column name and wraps it in double quotes. The history name is a worked-out expression, not a column, so it cannot be passed in. I will split containsFilter: it quotes the column and hands off to a new containsExpression, which takes an SQL expression that is already quoted or computed. The history filter then calls containsExpression with engineOf(db) and nameExpression(db), and appends the returned sql and value. That keeps a single source of truth instead of copying the engine branches into the history code.

The header needs the new declaration, and the history file needs to include NameIndex.h. The empty-text branch does not apply there, because whereOf only adds the condition when nameText is non-empty. Existing callers of containsFilter should produce the same SQL as before. A test should check that a history search and a name-index search return matching results for the same text, including text with letters and text without, on each engine.